Loading and writing large BCF projects is slow. User lookups scan every user and lowercase each user's fields on every call, and adding components reserves memory in ways that scale badly. Lookups and adds should be fast without changing which user or component is found.

This file defines its own ToLower and ToUpper in bcf_xml. They run std::transform with towlower and towupper over a copy of the text, and the header declares both. Their heaviest use is probably in KV_Project::GetUserCombined, which lowercases the email, the name, the last name, and "first last" for every user on every call. I plan to move user lookups onto a per-list index keyed by guid, email and combined text, so that per-call lowering goes away. The header will then include KV_HelperFunctions.h, which probably has its own case helpers. Keeping a second pair in bcf_xml would duplicate them and could make calls ambiguous, so I drop the local ones.

I still need to check every remaining caller of bcf_xml::ToLower or ToUpper and make sure it resolves to the shared helper. That helper must lower each character the same way, or email and combined matching will change. Tests should cover these cases: GetUserCombined and GetUserByEmail with mixed-case input return the same user as before. A user added through CheckAndCreateUser is found right away. IsValidIfcGuid still accepts exactly 22 characters from letters, digits, '_' and '$'.